In the results pane, session tabs get a fixed width, and the close box sits in space left by trailing spaces after the session name. In many fonts those spaces are narrower than the box, so long names such as host names run under the close box or get cut off. Each tab should show its whole name clear of its close box, in whatever font is in use, and never be narrower than the usual tab size.

Right now SetItemSize stores one size, and tabSizeHint and minimumTabSizeHint return it for every tab whenever it is valid. The owner draws the caption itself at a fixed offset from the tab's left edge and puts the close box at a fixed offset from the right edge. Only the padding spaces in the text keep the two apart, and their width depends on the font the platform picks. I can't use the bar's own measurement instead, because it counts style margins and its own text placement, not where the owner draws. So the control needs to know where the owner's caption begins. I'll add SetCaptionLeft and keep it in captionLeft, with 0 meaning the current fixed-size behaviour, so existing tests still pass. From it I compute a per-tab width: captionLeft, plus the caption without its trailing spaces in the control's font, plus a small gap, plus the larger right-edge room of the two close boxes. That width is never less than the whole text. The tab then takes the larger of this and the item width.

Changing either setting, or the text, has to make the bar drop its cached sizes, so I'll move that refresh into relayoutTabs. The minimum hint has to match the full hint so the bar never squeezes a tab below it. A font change should probably re-measure as well, and the test checks that. The tests should cover several fonts and sizes, selected and unselected offsets, long and accented names, and confirm the caption ends before the close box and tabs stay at least 75 wide.